The window decides whether to redraw, including the menu bar, by computing a signature over everything the form shows. Game code changes a menu item's enabled state or caption simply by writing to its fields, and nothing on the form learns of it. I want the form itself to know when its menu bar has changed, so the bar is redrawn exactly when a caption or enabled state really changes. Setting an item to the value it already has should not count as a change. Reads from game code and tests should keep working.

Today a menu item's `enabled` and `caption` are plain public fields. Game code such as `Set_file_menus` and the choice code's `set_menus` writes `game.ui.menu(name).enabled = enabled` directly, and the speed-up item's caption is rewritten the same way. The window learns about any of this only by recomputing a form signature. That signature folds in control captions, visibility, refreshed images and the menu entries, and it is probably recomputed every time the window considers a redraw. It is indirect. It costs work on every pass. It also couples the window to the form's field layout.

I'll make those fields private. The form gets setters for an item's enabled state and caption by name. They compare the new value with the old one and set a pending flag only on a real difference. The window then takes that flag once, and taking it clears it. A freshly assigned bar should report one change, so it gets drawn the first time. I considered keeping the hash and only skipping the menu part, but that still leaves the per-pass scan and the fragile coupling. Letting the form record its own changes is simpler. The form's `focus` also becomes read-only through an accessor, and a control's `width` becomes a wrapped value read with `get()`. That is why `Select_disp` needs `label.width.get()` inside `std::max`.

Every reader has to switch from the field to the accessor. That covers this test's checks of `speedup` being disabled during a choice, the captions "次の選択まで[Stop]" and "次の選択まで[Skip]", and the loop checking that load, save and speed-up come back enabled. The same switch applies in the title, option, history, host and day tests. Writers go through the form's setters. The window-menu test should pin down four things: a new bar reports a change once, and then not again; a caption change reports one; two identical disable calls report a single change; and a third identical call reports nothing, with the item still reading as disabled.